Building a new library from the dialog goes through a second file, X.qv2.building, which is renamed to X.qv2 only at the end. If the program is killed between the write and the rename, that complete copy stays next to the library and nothing ever opens or removes it. I want a build to leave nothing but the library itself. A build that adds no picture, or whose write fails, must still keep any existing library of that name untouched. The next build of X.qv2 should also clear away a stale X.qv2.building file, but never a folder that happens to have that name.

Today BitBtn1Click gives CreateLibrary the name f + ".building" instead of f. After the scan it deletes that file when AddedCount is 0 and otherwise renames it over f with std::rename. It also has to patch exception text so the message names f and not the temporary name. The reason for all this is that the dialog wants the old library kept when nothing was added. But the dialog's second file adds a gap of its own: if the process dies between the write finishing and the rename, X.qv2.building is left behind. The comment I'm writing rests on the library writer already writing aside and renaming over the target, so an interrupted write leaves the old file. I still need to look at WriteLibraryFile to confirm that, and that it cleans up its own temp file on a short write or a refused rename.

The only thing the dialog's detour really adds, then, is the "no picture means no write" rule. That belongs in the engine as a choice on the build settings. I'll add a WriteEmptyLibrary field to TBuildSettings, defaulting to true so other callers and existing tests behave as before. In RunScanPass, when the pass is not an append, AddedCount is 0 and the flag is off, it returns false before WriteLibraryFile. It does this before guard.done is set, so I should check the guard still does the right cleanup on that path. The CreateLibrary comment also needs to say that false can now mean "not written because empty".

The dialog then sets WriteEmptyLibrary to false and passes f directly. Exceptions already name f, so ShowException(e) is enough and the string replacement goes. The AddedCount == 0 check comes first and gives the "No picture could be added" message whether or not the file was written. That is right now that an empty build returns false without writing. A false result with pictures added means a real write failure.

For files left by earlier builds, a small helper runs before the build and removes f + ".building". I use symlink_status so that a symlink is removed as a link and not followed. I only remove a regular file or a symlink, so a directory with that name is left alone. Errors are ignored, since a leftover we can't remove should not block the build.

Tests should cover several cases. In the engine, with the flag off, a build of unreadable pictures returns false, keeps the old file byte for byte and leaves no extra file in the folder. A stop before the first picture behaves the same way, and with the flag on an empty library is written and opens with Count 0. In the dialog, a stale tiles.qv2.building file disappears after a successful build while an other.qv2.building directory stays. Injected short-write and refused-rename faults show "could not be written", leave the old library's bytes unchanged and leave no stray files.